Reading a recording copies every byte twice: through a one-megabyte stdio buffer that opening the source sets up, then into the chunk reader's own buffer. The reader should instead read large blocks straight from the file, starting at offset 0 wherever the stream's position is. The stdio buffer then does nothing and should go.

Today OpenSource fills `source.streamBuffer` with `kStreamBufferBytes` (1 << 20) bytes and passes it to setvbuf. That is why SourceFile carries a vector that must outlive every read through `file`. The buffer exists only because ChunkReader freads one window at a time from the FILE*. I am moving ChunkReader to pread on the descriptor, into a buffer eight windows long. Its reads then bypass stdio, and the megabyte buffer helps only the short header read, where the default stdio buffering is enough. So I drop the constant, the assign, the setvbuf call, the `streamBuffer` member and the now-unused vector include.

Because pread takes explicit offsets, OpenSource no longer has to leave the stream at offset 0. I will trim the header comment's promise to match. The FilePtr still owns the descriptor, so `fileno(source.file.get())` stays valid for as long as the converter and the prober read.

Tests should pin down four things. The reader returns the file's bytes from offset 0 even after the header read has moved the stream. A file that shrinks mid-read ends cleanly. An interrupted read is retried. OpenSource still reports the header and size as before.